Today qavixctl has no way to act on many devices at once: every command works on a single port. The tool should offer fleet-level commands alongside the existing device, scan, levels and monitor commands, so that operators managing several units do not have to script loops around single-device calls.

The entry point builds the CLI by calling a register function for each command group in turn: device commands, scan, levels and monitor. Each one receives the app, the shared device options and the exit-code slot. The fleet commands will probably live in their own source and header, exposed through an addFleetCommands function in the qavix::cli namespace. Wiring them in here means including that header and calling the function in the same style as the others. I put the call after levels and before monitor. The fleet commands take the same deviceOptions and exitCode, so their errors reach the process exit status the same way the other commands' errors do.

A few other things need checking. The new source must be added to the build. Its subcommand names must not clash with existing ones. A test should start qavixctl with the fleet subcommand's help and check that it is listed. A test should also run it against simulated ports and check the exit code. The new background-child helper makes it possible to signal qavixctl during such a run, for example with Ctrl+C, and check how it ends.